The winprobe helper can list windows, read their texts, close them, probe screen colours and so on, but it cannot read the clipboard. Tests that check a program's copy action have no way to see what was copied. Please let winprobe print the clipboard's current text, and exit with a nonzero status when there is no text.

Today main dispatches on command through a chain of comparisons: list, wait, gone, texts, above, close, place, run, colours. Anything else prints the usage line to stderr. None of these touches the clipboard. I want a clipboard command that prints the text a program put there and sets status so a caller can tell "empty" from "read". I'll start with status = 1 and clear it only once text is printed. Then any failure leaves it at 1: OpenClipboard failing (another process holds it), no CF_UNICODETEXT data, or GlobalLock returning null.

I'm reading CF_UNICODETEXT rather than CF_TEXT so non-ASCII text survives. I'll convert it with the existing utf8 helper, which probably already turns wide strings into UTF-8 for texts. The data must be unlocked and the clipboard closed on every path that opened them. The header comment and the usage string both need the new command. A test should copy known text, including non-ASCII characters, and expect it back with status 0. It should also empty the clipboard and expect status 1.